Tests and tools around the pty-backed emulated device cannot see enough of what the server did. They cannot see the DTR/RTS lines the server set, or how often it read the modem lines. They also cannot see which port settings the line last used, as opposed to the terminal's current termios. These should be observable so tests can check flow-control and settings behaviour.

PtyDevice already tracks closes and the port as it was at the last close. Port() reports the terminal's settings as they are now, read through tcgetattr. When ApplyPortSettings runs with a nonzero baud, it builds a DCB from those settings and pushes it to the UART if it differs from the UART's current line state. It never records which settings it acted on, so nothing tells a caller what the line is actually running with. HostLines() exists but is private. The shared ModemLines block counts host changes but not reads, so nobody can tell whether the server ever looked at CTS.

I'll keep a port_in_force_ member and assign it in ApplyPortSettings once the baud is known to be nonzero. That way B0 or unreadable settings leave the previous value in place. I'll expose it through PortInForce() and make HostLines() public. I'll also add a line_reads atomic to ModemLines that is zeroed when the mapping is created and bumped by the ioctl shim on each TIOCMGET, read back through LineReads(). Both fall back to 0 when the block isn't mapped. Tests should pin that PortInForce changes only on a real settings application and that LineReads rises once per TIOCMGET.